The GUI system tests still depend on the old header layout and on the POSIX-only system clock type. The GUI headers now live under core and widgets, the service sandbox helper lives under tests/common, and the platform now exposes its implementations through one portable entry point. The lifetime dialog system test should build against that layout, without naming POSIX classes directly.

This test fixture includes gui/lifetime_dialog.h, gui/testing/qt_environment.h, gui/testing/recording_prompter.h and tests/pipe/service_sandbox.h. It also holds a SystemClock by value from platform/posix/system_clock.h and passes &clock_ to the LifetimeDialog constructor. The GUI code has been split into gui/core and gui/widgets, and the sandbox has moved to tests/common, so those includes point at the old layout. Naming the POSIX clock directly also ties a GUI test to one platform. The plan is to include platform/platform.h and get a clock from NewClock(), which the benchmarks, quillonctl and the ctl system test are moving to as well.

I'll hold the clock as a std::unique_ptr<Clock> member set from NewClock() and pass clock_.get() where &clock_ was passed. LifetimeDialog takes a pointer, so its signature stays as it is. The member order stays box_, clock_, prompter_, psu_, so the sandbox is still built first. No behaviour should change. The existing ResetCpuFan flow, with the Yes answer, the modal hook and the OK timing, has to compile and pass as before on the real clock.